The route result and graph Python classes each build and tear down their instances by hand. Each file allocates through the type's allocation slot, placement-constructs its record and borrow counter, and has its own dealloc that destroys both and frees the memory. Layout and lifecycle are written out twice, so a fix or a change to field order in one class can silently diverge from the other. I want both classes to share a single definition of the instance shape, its construction and its destruction, with no change to Python-visible behaviour.

Right now PyRouteResultObject is its own struct: the object header, then a RouteRecord named `route`, then a BorrowCounter. Its `dealloc` runs std::destroy_at on both fields and then calls py::free_instance. `route_list` calls tp_alloc for every list slot and placement-news the record and counter. The graph class repeats all of this, with `wrap_graph` and its own `dealloc`. The two are identical apart from the record type. Keeping them in step by hand is the real risk, because a mismatch in field order or in destruction would corrupt memory and nothing would flag it.

I'll put a template for the layout in the class-definition header, with the header, a field named `record`, then `borrow`. Beside it go a `new_instance` that allocates and constructs, and a `dealloc_instance<Record>` to use as tp_dealloc. PyRouteResultObject becomes an alias for the RouteRecord instantiation, so the getters and repr read `->record` instead of `->route`. Both class definitions point at the shared dealloc, and the local `<memory>`/`<new>` includes are no longer needed. I prefer a template over a shared macro or a base struct with a virtual destructor. It keeps the layout standard and the record stored by value, and the two classes already differ only by record type.

In `route_list`, an allocation failure has to leave the list in a state that is fine to drop. The unset list slots are null, so dropping the list releases only the instances already stored. The records not yet moved go with the vector, and the one passed into `new_instance` is destroyed on the way out. A test should build a route list and read fields and repr from its entries. It should also load a graph from JSON and check the counts, and confirm that instances are collected without leaks or crashes.